The About window's language is fixed when the window is created: the caller passes an English-or-Russian choice into the constructor and the texts never change after that. When the user switches the interface language while the About window is open, its title, body text and Close button stay in the old language. Every new window also depends on each caller passing the right flag. The About window should always show the interface language currently in use and follow a language switch while it is open, the way the rest of the interface does.

Right now TfrAbout takes a bool english in its constructor. It looks up the strings in a file-local table through AboutTexts(english), and it sets the window title, the label text and the Close button caption once. ShowAboutWindow passes that flag in from outside. Nothing ties the dialog to the language switch, so switching languages leaves an open About window unchanged, and the caller has to know the current language.

I'll drop the parameter and let the dialog ask the language module. I'll move the text table next to the other language tables in lang/langs and expose AboutTexts() for the current LanguageFlag(), plus AboutTexts(int code) so tests can compare against a specific language. Codes other than lcEnglish mean Russian, as before. In the constructor I'll build the widgets first, creating btClose with no text. Then I'll put everything that depends on language in a Relabel() method. The constructor calls Relabel() once and registers it with OnLanguageChange(this, ...), which probably ties the callback's lifetime to the dialog. That is better than recreating the dialog or having the caller re-pass the flag, because any open instance updates itself.

Relabel has to rebuild the whole label text, not only swap fragments. The Qt and media framework versions, the licence name and the report address are substituted each time, so they stay present in both languages. ShowAboutWindow and its declaration lose the english argument. Its callers probably still pass a flag and need to be adjusted.

Tests: the existing two-language test should switch with ApplyLanguage before building each dialog. It should compare the title against AboutTexts(code).Caption, restore Russian, and then check that the two texts differ. A new test should open one dialog in Russian and switch to English while it is open. It should check the title, the Close button and the licence line in both languages, and the licence line again after switching back to Russian, and check that a dialog created after the switch shows the same text as the live one.